When the extras module or the help files can't be loaded, the stop box packs everything into one message, mixing in the loader's or help engine's raw English text. The Japanese message should stay plain. The technical account from the loader or help engine should go to the box's details and the log, where support can still find it.

Today `extras(QString& error)` returns null with a single Japanese `error`. On a dlopen failure, `loadExtrasModule` builds that error from `dlerror()` itself, so the user reads the raw loader message. `showHelp` in the table has the same single out-parameter. The message box helper already takes a separate `details` argument, which it puts in the box's details and logs, so the fix is to carry a second string alongside the error. For `extras` and `loadExtrasModule` I make it an optional `QString* details = nullptr`. That way existing callers keep compiling, and the build that links the extras directly only needs its stub signature updated. `showHelp` is a function pointer in the table with no default, so it gets a required `QString& details`. The module's implementation must then fill it, and that still needs a look.

The callers change too. The main frame's master update and help commands, and the grid print commands, each pass `details` to `showStop`. On a dlopen failure the error now names the path, and `details` is set only when `dlerror()` gave something. A test should check both: a bad module path gives a Japanese error with the loader text in `details`, and a missing module leaves `details` empty.